If an earlier update run downloaded a package completely but stopped before the partial file was renamed into place, every later run fails that package. Resuming asks the server for bytes past the end, the server answers 416, and the updater treats that as a stale partial file, deletes it, and starts over. That throws away a finished download. When the server's 416 reply says the package has exactly as many bytes as the partial file already holds, the updater should accept the file as complete and continue.

In Fetch, a 416 status while partialExists is true always means the same thing today. The code assumes the partial file reaches past the end of the package, closes the reply, deletes the partial, and returns false. There is a second case that looks the same from the outside. An earlier attempt received every byte but stopped before the rename. The resume request then starts exactly at the end of the package, so the server rightly answers 416. A 416 response normally carries Content-Range in the form "bytes */N", which gives the full length. If N equals `existing`, the file on disk is the whole package.

I'll add a small parser, ParseUnsatisfiedRange. It matches the "bytes */" prefix without regard to case, requires at least one digit after it, rejects any character that is not a digit, and refuses values above UINT32_MAX so the result fits the uint32_t sizes used here. Any other form returns false, and the old delete-and-restart path runs unchanged. I also require `existing > 0`, so an empty partial never counts as a finished download. On a match I set item.size to the reported size and return true without closing the reply, since the caller probably goes on to the rename. I still need to confirm that what follows a true return from Fetch does not read from the reply or check the size in a way a 416 would break. I'm relying on reply.QueryContentRange existing and returning the raw header text as a wstring. I need to verify both before relying on it.

Tests should cover these cases. A 416 with "bytes */N" where N equals the partial's length should finish the download and keep the file. A mismatched N should delete the partial. A missing or malformed header should delete the partial. Values past 32 bits and a prefix in a different case should also be exercised.